Loading a personal food group file can pull in records that are not foods, and closing the program only saves the group when a file name already exists. A new or damaged group is then lost or overwritten silently. Loading should skip bad records, and closing should always offer to save the group.

Right now Form_Load hands app.personalfile straight to app.LoadPersonalList, which takes in whatever the file holds. Form_Unload calls app.SavePersonalList only when personalfile is non-empty. So if a user builds a group from scratch, it is never written, because no path exists. And a file that held non-food records gets rewritten over the bad data with nothing said. The form already gets the Database menu handlers, so load and save belong on the form: LoadPersonalGroup filters records as it reads, and SavePersonalGroup asks for a file when there is none or the current one was damaged.

I keep damagedGroup_ and damagedAsLoaded_ so the save step can tell that the group came from a damaged file. It then asks for a file instead of quietly replacing the original. The empty-file guard moves inside SavePersonalGroup, so Form_Unload calls it every time. The IniWrite that follows then records whatever name the user picked. Tests should cover three things: a file with non-food records loads without them, closing with no file name prompts for one, and closing after loading a damaged file prompts rather than overwriting it.